Pages whose text is not already in the encoding the scanner expects can be read wrong. The language vote and the counting pass can then see garbled lines. Both should read raw lines and decode each one according to the page's own encoding, so that the vote and the counts stay correct for non-default encodings.

Today VotePageLanguage and ReadAndCount both pull lines with reader.next(raw) and hand them to PrepareLine(raw, line). Whatever decoding next applies happens inside the reader, before PrepareLine ever sees the text. PrepareLine therefore cannot take part in it or adjust it. My plan is to make decoding an explicit step of line preparation. The reader will give back the undecoded bytes and expose the decoder it has chosen for the page. PrepareLine will receive that decoder and produce the normalised line from it. I will apply this in both loops, so the language vote and the scanner work from the same prepared text and cannot drift apart.

I would rather not keep next() and re-encode afterward, because converting twice can lose data. PrepareLine's signature changes, so any other callers of PrepareLine and the reader's new accessors still need a look, and I should check whether lineDecoder() can change partway through a file. A test should feed a file in a non-default encoding and confirm that the vote and the counts match those for the same content in the default encoding.